When the game is paused, the pause menu (heading, note, the Resume / Options / Back to Title buttons and the gamepad prompt) is drawn centred on the screen. The hero stands in the middle of the picture, so the menu covers the character the player is looking at. The whole menu block should move into the left part of the screen, with its pieces still lined up on one shared vertical axis, so the hero stays visible while paused. The vertical layout should stay as it is.

Right now PauseOverlay places every menu element at LayoutView::centre().x. setNote centres the note on that x at noteY. openMenu reads the full centre vector and uses its x for the three buttons and the heading. drawTo passes the same x to PadPrompt::draw for the pad prompt at padPromptY. The heading and note go through centreOn, which rounds the origin and position, and the buttons get the same x through buttons.place. All of these share one column, and that column is the middle of the layout, exactly where the hero is drawn. That is why the menu hides the hero.

Nudging each call by a literal offset would scatter the same magic number across four places, and they would drift apart. I'd rather have one named offset, menuLeftOfCentre at 540, plus a small helper in the anonymous namespace, menuX(), that returns LayoutView::centre().x minus that offset. Every place that now reads centre().x calls the helper instead. openMenu then only needs the x, not the whole centre vector. I compute from LayoutView::centre() rather than hard-coding an absolute x, so the menu stays anchored to the layout's centre if that ever changes. All y values (menuHeadingY, noteY, firstButtonY, buttonSpacing, padPromptY) stay as they are. A comment by the constant should say why the offset exists.

Edge cases: if a note is set before openMenu runs, it already uses the new x, so nothing depends on call order. The offset has to leave the widest label, "BACK TO TITLE" at button size, and the heading inside the left edge of the layout. I still need to check that against the layout width and the button widths in the button-placing code. Whatever draws the backdrop or dims the screen behind the overlay probably still needs a look, in case it is sized around the centre. The Options mode of the overlay may also have its own centred layout. Whether that should move too is a separate question.

A test should check that the heading, the note, the three buttons and the pad prompt all share the same x, equal to the layout centre minus 540. It should also check that each element's y is unchanged.